A stream thread that runs out of memory partway through a frame, while reading it or while processing it, should not take the whole process down. The stream should end as a failed read does: one error report to the host, the read error left for queries, and the camera able to start again afterwards. The test fake needs a way to provoke this.

Today the fake stream device cannot make a frame step fail by throwing. Its grab can only time out through TakeAllowedFrame or return a read failure, so nothing exercises what a stream thread does when an allocation throws. I want a switch on the fake, an atomic choice of which step throws std::bad_alloc. For the read step, the throw belongs in the single-frame grab path, before the allowed-frame check, so preview reads fail but still grabs do not. For the processing step, get_DeviceRoi is a natural hook because the process thread asks for the region on every frame it takes. The stream's start also asks for it, though, and throwing there would only fail Start, which is not the case I want. So I record the constructing thread's id as `starter` and throw only on other threads. That assumes the test thread both builds the fake and starts the stream, which holds for how Camera is set up.

The stream core has to catch these throws on its threads, halt, and report. The engine worker also has to hand its exception back to the caller rather than terminate. The test should cover both steps in both push and pull mode. Pull should give exactly one EventError, and push exactly one null image. get_StreamError should be StreamErrorRead, and Stop should return S_OK. After the switch is cleared, a restart should deliver a locked frame.